The price journal still keeps a product's six prices as a zero-indexed array of generic field values. The rest of the product code now works with tiers numbered one to six and prices that are either a number or absent. Every place that crosses that boundary has to translate between the two. Price formatting is duplicated, and the journal hard-codes its row width (15, including in an error message). I want the journal to read and write the same tier-price type the rest of the code uses, with one shared way of printing a price. Journal files must stay byte-for-byte the same.

Today the reader's `entry()` checks that a row has exactly 15 fields, and the refusal message spells out "not 15". It then reads the old prices from fields 3 to 8 and the new ones from 9 to 14, with those offsets written as literals. Each price comes back from `price()` as an `rt::FieldValue`, null for an empty cell, and goes into a `product::Prices` slot indexed from zero. The writer's `cell` lambda goes the other way. It checks `isJournalPrice` on non-null values and formats through the journal's own `priceText`, which runs `to_chars` in fixed notation into a large stack buffer. Callers then convert those field values back into optional doubles and tier numbers, and each keeps its own "six prices as text" helper.

The real need is that the journal entry should carry the tier-price type directly. I'll use `setPrice(tier, …)` and `price(tier)` with tiers from 1 to `product::kTierCount`. `price()` can then return `std::optional<double>`, since an empty cell simply means no price. I considered keeping the array and adding conversions at the edges, but that keeps two representations alive and leaves the zero-versus-one indexing mismatch at every call site. Making the entry itself use tiers removes it at the source.

The field layout should say what it is rather than hold magic numbers. The row is the number as text, the number as hex bytes, the name, then the old prices and the new prices in tier order. I'll name the first price column `kOldPricesField`, derive `kEntryFields` from it and the tier count, and give each tier a small function that maps it to its column. With six tiers that still comes to 15, so the refusal text reads exactly as before, but it is now built from the constant. The partly-missing check keeps its meaning. If the first old-price cell is the missing marker, every old-price cell, the first included, must also be the marker, or the row is refused.

Formatting should come from `product::priceText`. The journal's `priceText(const rt::FieldValue&)` stays for callers that probably still hold field values; it becomes a thin wrapper that returns an empty string for null and delegates otherwise. I need to confirm that `product::priceText` produces the same fixed-notation digits the old `to_chars` call did. If it doesn't, existing journals would read back fine, but new ones would differ in form. The refusal message in `price()` and the writer's "cannot hold the price" error both switch to it.

In the writer, an absent price now returns an empty cell before the range check runs. That matches the old behaviour, where a null value skipped the check and formatted as empty. A missing set of old prices still writes the missing marker in every old-price column. Elsewhere, the review code's `samePrices`, `loadedText` and `currentText` and the revert tool's `pricesText` can give way to shared helpers. The tests that build entries with `product::Prices` and compare against `FieldValue` lists need to move to the new type.

Tests should pin down several cases. A writer-then-reader round trip should cover ordinary prices, zero, negatives and large values. An absent new price should come back absent. An entry with no old prices should be written as markers and read back as no old prices. A row with some old-price markers should be refused as partly missing. A row with the wrong field count should be refused with the count in the message. An out-of-range price given to the writer should throw and write nothing.